The program keeps time in two ways. The display side counts through suspend, as the platform's tick count does. The sound side uses a clock that stops while the machine sleeps, so its idle deadline for letting the tone player go can disagree with the rest of the program after a suspend. Each side also keeps its own copy of the millisecond clock and sleep helpers. I want one shared notion of real time that counts through suspend. I also want exit to still wait for a player that was let go after going idle.

Right now the X11 host has its own BootTimeMs on CLOCK_BOOTTIME and its own nanosleep loop for Sleep. The sound code has a MonotonicMs on CLOCK_MONOTONIC and a separate SleepMs with the same loop. The sound housekeeping computes lastToneEndsAt and the idle deadline from the monotonic clock. The host's Wait measures deadlines against boot time. Across a suspend the two drift apart, and the player can outlive its idle timeout. I plan to move both helpers into one small shared header. The host's NowMs and Sleep will call it, and the sound code will use BootTimeMs everywhere it used MonotonicMs. That is better than bending the sound code around a second clock, and the duplicated code goes away.

In the sound code I also see that Release closes both the tones socket and the ended pipe. After an idle release, Finish returns early and never waits for the player to drain. I plan to have Release close only the tones descriptor. Finish will then close tones and wait on ended whenever it is still open. Start will drop a leftover ended pipe before forking a new player, so only the newest player is waited for. The header comment should say "socket", not "pipe", for the tones channel.

In Wait, the explicit XFlush is redundant, because XPending already flushes the output buffer. I'll replace it with a comment saying so. Tests should pin three things: the idle release follows boot time, Finish waits for a player that was already released, and restarting after a release does not wait on the older player.